When a settings file arrives from another instrument or a restore, it is adopted too trustingly. A calibration password in it, or the secret store's own section, can come along. Keys the instrument keeps as its own (device ID, update server, console broker) slip through when written under a variant name such as "device//deviceID". Values the instrument cannot use are also taken: a language of 0 sends the next start back to the first-start screen, and a host name lands where a LIS address belongs. Separately, once the secret store exists, a password later found in Setting.ini must not replace the operator's.

The wanted outcome is that the instrument keeps its own secrets, identity and working values. Anything refused should not be left in the file under any name.

Today adoptReceived merges a received file into Setting.ini and keeps the instrument's own value for the keys that keptFromAfar names. It judges a key by the spelling it arrives with. QSettings, however, reads "Update//soft", "/Update/soft" and "Update\\soft" all as "Update/soft". So a slashed variant is not recognised as kept, but is still read back under the protected name. Nothing filters secrets, and no value is checked, so a language of 0 or 9 and a LIS address of "lis.example" are written as sent. At start, a password found in the file is probably still moved into the secret store even when that store already exists. That lets a received or restored file replace the operator's password.

I will judge every received key by its normalised name before anything else. I do this once at the top rather than adding variants to the kept list, because the variants have no end. A key that names a secret is refused: the security section, or a final part containing "password", "passwd", "secret" or "digest". For known keys, the value must be usable: a whole number in its range, or a dotted address for the LIS address. Otherwise the instrument's current value stays. Keys the program does not know still pass as they come. At start, when the secret store already exists, a password in Setting.ini is dropped from the file and the store is left alone.

Some edge cases need care. A language of 0 means "not yet chosen", so the lower bound is 1, not 0. The slashed-name check must not widen into prefix matching: "Hardware/FPGAnote" sits beside the board type, but it is its own key and must be taken, value 2 and all. The existing "a data key is taken" row uses sound/volume with 3. I am switching it to 0, which is probably safer once value checks apply to that key. The row is about a plain data key being taken, not about the volume's range.

For the test, the received-settings table gains rows for an unchosen language, a language out of range, a non-address LIS IP, the settings password, the security section, and the four slashed variants. Each slashed variant must end with the instrument's value, or empty where it has none. The FPGAnote row must be taken as sent. I also want a stronger check than reading the key back. When the value is refused and is longer than three characters, the sent text must not appear anywhere in the file. This catches a refused value surviving under another name, such as a literal "device//deviceID" line. The short-value limit avoids false hits on digits like "0" or "9" that occur elsewhere in the file.

A separate test covers the start path. It sets the password to "111111" and adopts a file carrying "123456", then checks that the file lacks it. It then writes "654321" straight into Setting.ini and starts again. The password must still read "111111", secrets.ini must be byte-for-byte unchanged, and "654321" must be gone from Setting.ini.